The pick-mode screen records the player's choice in `tryb` as bare 0 and 1. Other code tells Fill and Picross apart by those same numbers, so a reader has to guess which is which, and the places can drift apart. The screen should name the rulesets, with the same meaning and values as today.

Today `TPickTryb::prepare` resets `tryb` to 0. The click handler in `mainloop` sets `tryb` to 1 for the "mesalor" item and to 0 for "normal". Elsewhere in the project, 1 means Picross and 0 means Fill. That holds in `TLevelManager::stagesOf`, in the profile mode lookup, in the level parser and in `TMainGame` drawing. So this screen's numbers only mean something by convention. The ruleset constants `kRulesetFill` and `kRulesetPicross` are now in use across those files. I include that header here and replace each literal with the matching name: Fill as the default in `prepare`, Picross for "mesalor", Fill for "normal".

The values have to stay 0 and 1. `tryb` probably goes on into the profile and `stagesOf`, which still take a plain int, so the rest of the behaviour is unchanged. `maxPicross` and `maxFill` are not touched. A test should pin down that prepare leaves `tryb` equal to `kRulesetFill`. It should also check that clicking "mesalor" gives `kRulesetPicross` and clicking "normal" gives `kRulesetFill`, and that a later click replaces the earlier choice while the panel is still fading out.